The folder tree on the left throws away every node and builds it again whenever the document changes. Persistent references into the tree stop working, anything else that holds on to a folder row loses it, and other parts of the window have no reliable way to learn which folder is current. Changes made during a rebuild happen silently. The tree should survive document changes in place. Folders the user closed stay closed, new folders open, and the document's selected folder stays current. Whenever the current folder really changes, whether the user picked it or a rebuild moved it, the tree should announce it once.

Today CBidsLeftView is a QTreeWidget, and rebuildTree does the whole job by hand. It walks every item to collect the known ids and the expanded ids, blocks signals, and clears the tree. It then makes a fresh QTreeWidgetItem per folder, with its label, id role, name role, icon and flags, and hangs each item under its parent's node. When sortFolders is set it sorts the children recursively. Finally it re-expands by id and sets the current item. Each folder even records its node through setTreeNode. Every change therefore replaces every item. Any QPersistentModelIndex dies, the QSignalBlocker hides the current-item change, and nothing outside the view can follow the current folder.

The cause is that the tree widget owns its items, so "refresh" can only mean "recreate". I want the folders to live in a model of their own that reads the document and updates itself. Call it FolderTreeModel, with reload, indexOfFolder, a static folderId and setSortChildrenByName. The view then becomes a plain QTreeView over it. The label, icon, name role and editable flag move into that model, which means folderIcon and sortChildrenByName leave the view. CBidFolder no longer needs its treeNode pointer, and the role constants leave the header in favour of the model's.

One alternative the code itself suggests is to keep the QTreeWidget and get smarter in rebuildTree, for example by matching items by id and patching them. That is really a model written badly inside a view. Another is to keep clearing and then emit a signal afterwards. That still loses persistent indexes and the user's position. With a model, expansion state belongs to the view and survives on its own. I only need to react to rowsInserted by expanding the new rows, and to modelReset by calling expandAll, which matches the old first build where everything opened. This probably relies on reload emitting inserts and removals rather than resets in the normal case, which I need to confirm in the model.

The selection needs care. While the model shuffles rows, QTreeView's currentChanged may fire with a folder that is moving or being removed. If that were treated as a user choice, it would write back into the document and trigger another rebuild. So rebuildTree sets m_rebuilding, and my currentChanged override returns early while it is set. Afterwards I look up the document's selectedFolderId. If it exists, I make it current and selected when it is not already, then scroll to it. If it is gone, I clear the selection. The m_busy guard against rebuilding inside a user's selection stays. A new reportCurrentFolder emits currentFolderChanged only when the id differs from the last one reported, so a rebuild that changes nothing stays quiet and a rebuild that drops the folder reports 0.

Drop highlighting used setBackground on an item, which no longer exists. The delegate gains a shaded index and brush applied in initStyleOption, and setDropTarget repaints both the old and new index. rebuildTree clears the shade before reloading so no stale index lingers. The item-based calls also need translating. itemAt becomes indexAt, editItem becomes edit, and scrollToItem becomes scrollTo. The repeated "make current, scroll, edit" goes into editFolder, which addFolder and a refused rename both use. The tests' label and editor helpers have to work on a model and an item view.

A test should add nested folders and take persistent indexes. It should collapse one folder, select another, and check that the document follows and the signal fires once. Then it adds a child folder and an item, and checks that the collapsed folder stays collapsed, the parent stays open, the new folder opens and the persistent indexes are still valid. It should also cover removing the current folder and check the selection and reported id.